When a book is in a language that no installed voice speaks, for example Sanskrit, it is read by the chosen or default voice. That voice may not know the book's script and spells the words letter by letter. It would be better to fall back to a voice whose own language is written in the same script, such as a Hindi voice for a Devanagari book, and to say so in the note.

Today, when BestVoiceForLanguage finds nothing, VoiceForBook keeps whatever voice it already has and only notes "no voice for X; spoken with Y". That voice may know nothing of the book's script. To find a better voice I need two helpers next to VoiceForLocale. The first maps a tag to the script its language is written in. I can use QLocale's data: build a QLocale from the language and read its script. If Qt substitutes another language, or the tag names no language, or the language is C, I return AnyScript. The second picks, among the voices, the one whose first language has that script and the best priority. It keeps the earlier voice on ties and returns -1 when there is none or when the script is AnyScript, so an unknown script never matches everything.

The caller keeps the chosen voice if it already reads the script, and otherwise takes the script reader and names the script in the note. The header also needs to include QLocale. A test should show that "sa" maps to Devanagari and that an unknown tag gives AnyScript. It should also check that the lowest priority wins and that an empty voice list gives -1.